The attenuation factor in DamageAtRange comes from the platform's std::exp. Its last-bit results and its handling of range errors can differ between compilers and standard libraries, so damage numbers may not match across builds. We want the same attenuation everywhere, still checked right after it is computed.

DamageAtRange applies attenuation only when location is not Location::Space. It computes exponent as -r / kAttenuationLength and today takes std::exp of it. FloatCheck(exponent, attenuation) runs straight afterward, so that the flags and the values report an out-of-range exponential in the same check. My concern is that std::exp belongs to the host math library. Its rounding, and whether and when it raises overflow or underflow, are not fixed by the standard. That makes the attenuation, and so the damage, depend on the platform.

The nuclear core already has an Exponential helper with its own header, so I will call that. I would rather not write a local series or clamp inside this function. I still need to check that Exponential takes and returns double and sets the flags FloatCheck reads the same way std::exp did. Otherwise moving FloatCheck or the comment would be wrong. The include has to be added. Tests should pin exact attenuation values for a few ranges. They should also confirm that a very large r still reaches FloatCheck with the expected flags.